When tickets print, the sale screen keeps taking input, so the cashier can key or ring up items while the ticket progress window is showing. The screen should ignore input for as long as any ticket printing is running, including a second print that starts before the first one ends. Once every print has finished, the screen should be usable again with the menu code field focused.

TfrmSale already has an enableRequested signal wired to WMEnable, so it can be switched on and off. But it is never told when tickets print. Its dependencies come in through TSaleScreenDeps, which today carries only the env, context, dialogs, store, data, services and commands. My plan is to add a reference to the ticket printing model there and have the screen observe it in its constructor, emitting enableRequested(!showing). This follows the same pattern the screen already uses for the data module's on-line signal. The destructor must call Forget, just as it disconnects the on-line observer, so the model never calls back into a destroyed screen.

Adding a member to the deps constructor breaks every caller. This on-line indicator test, the sale screen fixture and the screenshot helper each need a TTicketPrintingModel to pass in. The program itself will probably own one next to ticketJobs_. The tricky case is nested starts: after two starts and one end the screen must still be disabled. Only the last end enables it again, and focus should then be back on edtMenuCode. A test should pin down exactly that order.